Every command that talks to the laboratory opens the same session by hand: sync, messages, download and copies. Each one opens the existing store, prints notices to the output, opens the lab link and reports a failure under its own command name. That is about ten nearly identical lines per command. They can drift apart, and each new lab command has to copy them again. The setup should exist once and be shared. Each command should keep behaving as it does today: the same error prefix with its name, the same exit code 1 when the store or the lab link can't be opened, and notices still printed.

Today runSync builds the session from scratch. It declares a store::Connection and bails out with 1 if openExistingStore fails. It then makes a PrintedNotices over context.out and wraps it in a remote::NoticeFn lambda, calls intake::openLabSession, and on a missing remote prints "tallyvane sync: " plus lab.error and returns 1. The messages, download and copies commands carry the same block, differing only in the name in the prefix. After that, each command uses db, lab.remote and lab.account, and all but messages use notice.

I'll pull that block into a small session object that the command constructs with its context and its name. It would own the connection, the notices and the notice function, and the LabSession. It would expose ok() for the early return, remote() as a reference so callers stop dereferencing lab.remote, and the public members db, lab and notice. I prefer a class over a helper function returning a struct because the notice lambda captures the PrintedNotices by reference, and the connection and notices have to outlive every context built from them. An object that holds all of them as members keeps those lifetimes together. A helper returning a struct would be left holding a lambda that points at a local inside that helper. Still, that same capture means the object must not be copied or moved once built, so I should check its copy rules.

In sync, AccountSyncContext takes session.remote(), session.db, context.appFolder and session.lab.account, and runAccountCheck receives session.notice. The "laboratory:" and "account" lines read through the session. ConfigStore now wraps session.db. The exit codes 2, 1 and 3 stay where they are. The cli/CliSession.h and intake/LabLink.h includes go away unless the new header pulls them in. The other three commands get the same substitution, plus some reformatting.

A test should pin down a few things per command. A missing store still exits 1. A lab link failure prints "tallyvane <name>: " followed by the error on err and exits 1. Notices raised during runAccountCheck still appear on out. The successful sync output for the laboratory, account and page-script lines should be unchanged.